If the settings hold values that are too large for the current window, the tab strip lays itself out off the screen. This happens when a value is edited by hand or when the window is made smaller. A fixed tab width that is wider than the window pushes labels out of view. A left offset (youyi) bigger than the window starts the first tab past the right edge. The tab strip should keep both values within what the window can show, the same way the resize layout does. The stored settings themselves should stay unchanged.

Today the tab strip uses the raw settings directly. In Command39_Click, when the width is fixed, each label's width is simply the stored widthText converted to a number. In placementWalk the first visible label, and in Command58_Click the first label other than the hidden one, is placed at youyi minus 10, with no check against f.width(). The resize layout is now being changed to clamp its offsets through the window-limits helpers, leftOffsetThatFits and its relatives. If the tab strip keeps reading the raw values, it will disagree with the layout. The first tab would start somewhere other than where the page begins.

I'll route the fixed width through tabWidthThatFits using f.width(), and the left offset through leftOffsetThatFits with the same window width, then subtract the same 10. That left-edge expression appears twice, so I'll put it in one private firstLeft() and call it from both places. The tab strip and the resize layout then share a single clamping rule instead of each having its own copy. I'll clamp at the point of use rather than rewriting the settings, because the file should keep what the user stored. Both uses already read the window width afresh on each assignment, so the clamp will follow the width as it changes during the walk. The following-width path is unchanged. The header comment needs a note that youyi and the fixed width are taken within what fits.

A test should cover several cases. A fixed width larger than the window should produce labels no wider than the clamp allows. A youyi larger than the window should place the first visible label in the placement walk, and the first label other than the hidden one in the hide path, at the clamped offset minus 10. Values that are in range should produce exactly the positions they produce today. The stored settings should be unchanged afterwards.